The blackbox `info` command is out of step with the rest of the CLI. Its helper functions use snake_case while the project's classes already use PascalCase methods, so one file mixes both styles. The reader is also moving to report damage as a single error value carrying the offset and message, and `info` still asks for the damage offset and reason as separate pieces. I want `info` brought in line with both conventions. For a damaged, undecodable or clean file, `info` must report exactly the same offsets, byte counts, messages and JSON or text output as today.

Today `read_file` opens the input, either stdin through a copying stream or a file through `open_blackbox`, and walks it with `reader->next()`. It feeds each encoded line to the stats collector and calls `progress.update` at most once per 16 MiB of input. When the loop ends it finishes the stats, takes `unknown_records`, and sizes the file with `file_size`. It then classifies the file. An undecodable line comes first and produces a "does not decode" damage entry. Otherwise it checks `reader->damaged()` and builds the damage entry from `damage_offset()` and `damage_reason()`. Otherwise the file is clean. `run_info`, `check_inputs` and `add_blackbox_info_command` wrap this with validation, progress, the JSON or text rendering, and the final damaged-files error.

There are two reasons to touch this file. First, it mixes styles: the collector is called with `AddEncoded` and `Finish`, but the reader, the progress meter and every local helper use snake_case. The shared helpers are being renamed to PascalCase (`OpenBlackbox`, `FileSize`, `CopyBytes`, `StreamingOutput::Commit`, `Progress::Update`, `Reader::Next`), so this file has to follow or it will not build. Second, the reader now exposes damage as `damage()`, an optional `blackbox::Error` holding `offset()` and `message()`. It no longer offers a flag plus two accessors that have to be read together and kept in agreement.

For the damage branch I bind the optional in the `else if` condition itself: `const std::optional<blackbox::Error>& damage = reader->damage()`. The branch is entered only when damage is present, and `damage->offset()` and `damage->message()` are read from the same object. I could keep a `damaged()` check and then query the error separately, but that brings back the two-step pattern the new API exists to remove. Binding by const reference avoids a copy if `damage()` returns a reference to a member. If it returns by value, the reference extends the temporary's lifetime, so it is correct either way. This file needs `<optional>` included directly rather than relying on a transitive include.

The order of the checks stays as it is. The undecodable case still wins over reader damage, because the statistics stop at the first undecodable line just as a decoding reader would. The damage entry keeps its shape: offset from the error, length `info->bytes - info->complete_bytes`, the message, and the same trailing fields. When the size is unknown (stdin reports 0), `info->bytes` still falls back to `complete_bytes` in both the damaged and clean branches.

Beyond this file, every caller of the renamed functions has to change with it. The recover command already uses `damage()` the same way, and `damage_message` becomes `DamageMessage`, taking the error instead of the reader. The group setup that registers subcommands probably calls `add_blackbox_info_command` and needs the new name. `parse_id_field`, `file_json`, `file_text`, `total_json`, `total_text` and `write_output` live in shared code, so their definitions and any other users need a look. `open_blackbox` now fills a `blackbox::Error` instead of a string, and I need to check that its error text stays the same.

Tests should show that nothing a user sees has moved. For a truncated or damaged file, `info` should print the same offset and message in both the text and JSON damage entries, with the same complete and total byte counts. A file with an undecodable line should still report "… does not decode" at that line's offset. A clean file should report no damage. Reading from stdin should still fall back to the reader's byte counts. With several files, the total and the "(and N more damaged files)" error should be unchanged.